The PNG capture round-trip test checks four pixel values with separate assertions. When the capture or decode goes wrong, it reports several unrelated-looking failures. We want those pixel checks grouped, so one failure shows every sampled value next to every expected value at once.

Today the round-trip test writes a capture to a file and reads it back with ReadPng. It then checks width and height, followed by four pixel samples, each with its own EXPECT_EQ: the top-left corner is red, the bottom-right is green, (5,5) is white, and the pixel next to the corner is black. If the encoder swaps channels or shifts rows, these fail one by one, and the pattern across the samples has to be pieced together from separate messages. The same tidy-up is happening in other test files, which now compare std::make_tuple of the actual fields against a tuple of the expected values.

I'll do the same here. I'll fold the four samples into one EXPECT_EQ over a pair of tuples, which means including <tuple>. Width and height stay as separate checks, and so do the remove/ReadPng/WritePng checks that follow. The expected literals are already unsigned (0xFF0000u, 0u), and I'll keep them that way so their types match the rgb elements and the tuples compare without sign warnings. What the test verifies stays the same. Only the failure report improves: one message shows all four sampled colours.